The settings dialog can open sub-dialogs, such as the recording, playback and replay settings and the automatic playback list. Each of these saves to the settings file as soon as it is confirmed. If the user then cancels the main settings dialog, the module keeps using its old in-memory values, so memory and the file disagree. The settings dialog should also be refused while a video is rendering.

Today `settingsDialog` returns early whenever `settings` reports cancel. It assumes a cancelled dialog changed nothing. That stopped being true once the real dialogs are wired in through `seams_.settingsDialogs`. The sub-dialogs write their own sections and the autoplay list directly to `settingsFile_` on confirmation, whatever happens to the outer dialog. I'll compute `confirmed` first and re-read `autoplay_` from the file in either case. On cancel I'll also reload the recording, playback and replay blocks before returning. On confirm, the existing in-place assignment path stays as is. The general block isn't re-read on cancel, so I assume the sub-dialogs don't write it; I still need to check that. I'll also bail out when `rendering_` is set, as already happens for recording and playback.

Reloading the whole file would be the blunter option. But the comment about assigning in place tells me the replay recorder holds pointers into these blocks. Reading into the existing members keeps those pointers valid. The writers elsewhere now skip rewrites when values are unchanged, so cheap confirms leave hand-edited files alone. Tests should check that cancelling after a confirmed sub-dialog picks up its values, and that the dialog does nothing while rendering.